Every view set allocates full-size status and lines pictures as soon as it is built, even if the user never opens those views. They should take their memory only when first shown. The status picture must still carry the bar's title on its right side once it appears.

Today ViewPictures copies bar_ into status_ and lines_ in its constructor. TitlePanel::Draw takes both the bar and the status picture: it paints the title into the bar and, right after computing titleEnd_, copies that title strip onto the right half of the status picture. So the status image has to exist whenever the controller type is set. To defer allocation, I split the copy out of Draw into a const CopyTitle that takes the bar picture and the status picture. Draw then only touches the bar, and the copy can run whenever the status picture is first created. It copies the same region as before, the bar's top-left strip up to titleEnd_, placed at Half() + 1.

In ViewPictures I leave status_ and lines_ null at construction. SetControllerType prepares the status picture again only if it already exists. DrawStatus and DrawLines create a blank, face-filled picture at the bar's device pixel ratio on first use. Before it can be drawn, the status picture needs both the title copy and statusView_->PreDraw. StatusPicture() is now null until drawn, so callers must not rely on it earlier. A test that compared LinesPicture's size to the view size should compare the bar picture instead. The title test must call DrawStatus before checking that the status picture carries the logo pixel.